The platform and test sources are wrapped at an inconsistent column. Some declarations break early and some statements run past the limit. Reformat them to one consistent, wider line limit, with no behaviour change, so that formatter runs stop producing noisy diffs.

The FileOpen declaration in this header wraps after the disposition parameter, which is narrower than the column the rest of the code now targets. The matching definition and its callers in the tests wrap at different points. Other places in those files sit past the limit, such as a timespec initializer, or break oddly, such as a single-line for-with-if. I re-run the formatter with the wider limit so that the declaration carries share on the first line and breaks only before lastError. The definition in the implementation, where share is commented out, breaks the same way. Call sites move their arguments onto a continuation line after the opening parenthesis.

This is whitespace only. Parameter names, order and types stay identical, and so do the comments on share flags and on InvalidFile. Hand-editing only the lines that look off would leave the files drifting again, so I apply the formatter to every touched file. The existing tests compiling and passing unchanged is the check; no new test is needed.